Some unit kinds should not lose a click just because they were disabled when it happened. Today, if such a unit is pressed and released while disabled, the click is dropped, and the press may move the window instead. The click should be kept and delivered once script code enables the unit again. Otherwise a common pattern, briefly disabling a button while work runs, silently swallows the user's click.

After storing a property write under the store lock, ApplyWrite handles a few side effects on the host outside the lock: visibility, the mouse pointer and layered mode. Nothing happens when a unit's disabled property changes, so the window never learns that a unit with a pending click became clickable. The input side now lets a keepsClick unit take the press while disabled and hold the release. That only works if the property store tells the host when such a unit's disabled property is written back to zero. I will add a branch that checks RowOf(kind).keepsClick, checks that index matches that row's disabled slot and that the stored value is 0, and then calls host->ApplyEnabled(unit). It reads the stored value rather than the raw argument, and it runs after the lock is released, as the other host calls do.

The host only posts a message and fires the click later, after checking that the unit is still enabled. I prefer that to clicking inside the write, which would run a handler from the middle of a property write. Every enabling write to a keepsClick unit notifies, even a redundant one. That costs nothing, because the input side only acts if that unit holds the click. The store lock is now rt::Lock, so each lock_guard here must name that type. Tests should cover these cases: a held click fires exactly once when the unit is enabled, disabling sends no notification, a new press drops the held click, and kinds without keepsClick behave as before.